The serial relay window tests reach straight into the main window's widget members: the two port pickers, the serial option, the run button, the two frames, the receive lamp and the status bar. The window's internals are being reorganised around the relay core, and these tests should not break or block that work just because a field is renamed, moved or hidden. I want the tests to find each control the way a user-facing check would, by its object name and type, and still assert exactly the same behaviour: start and stop, lamp tags, button captions, frame enabling, port list marks and status text.

Right now the tests take the frmMain pointer held by each copy and read widget fields off it directly: cmbComPort and cmbComPort2 for the pickers, optSerial, cmdRun, frmSer and frmDest, lblRecv for its Tag, and sbStatusBar to set a panel's text. Every assertion is tied to those members being declared and reachable on the class. The neighbouring tests are already moving away from this: the connection list test asks Relay for wsocLan(), another asks Relay for tmrSer(), and a run helper fetches txtServerPort through control<QLineEdit>. This file is the one still leaning on the old member names, so it will hold the window's layout in place or break once it changes.

Every control involved here is given an object name when the window builds it, as txtServerPort visibly is through makeText, and I expect the same for the rest; the tests already assume that for cmbDest and txtServerPort elsewhere. So I can look each one up with findChild on the window, using the exact name and its concrete class: DropDownComboBox for both pickers, QRadioButton for optSerial, ColorButton for cmdRun, QGroupBox for the two frames, TagLabel for lblRecv, and StatusBar for the status bar. That keeps the checks on the same objects a user sees, and the window no longer has to expose them as fields.

I am not touching what the window still deliberately offers to tests: the cmbComPort_DropDown and cmbComPort2_DropDown handlers, the Beep hook and Relay.RelayRunning() stay as they are. I also considered adding a small lookup helper to the copy structs, like control<T> on the run helper, but these copies use the window pointer directly and the calls are few enough that spelling out findChild is clearer than adding another layer to this file. Making the members public again, or befriending the test, would only freeze the layout the reorganisation is meant to free.

The trap with findChild is that a wrong name or wrong class gives a null pointer, and the test then crashes instead of failing on an assertion. So the class I ask for has to be the real class or a base of it, and I still need to check that each name used here is actually set when the window is built, with none shared by two children, since findChild searches recursively and would silently pick one. The headers for TagLabel, ColorButton, DropDownComboBox, StatusBar, QGroupBox and QRadioButton probably need including in this file if they are not pulled in already.

Nothing else in the assertions moves. The expected strings stay the same: the 切断 and 接続 captions, the lamp tags "12" and "2", the port lists with their 転送先, 転送元 and 使用中 marks, the -1 current index when a marked entry disappears, the permission message that names the group, and the status text that must survive an empty dropdown. The longer lookups push some lines past the formatter's width, so I wrap them, keeping the trailing comments on the -1 checks next to their values.

What the tests should keep pinning down is unchanged behaviour reached through the public face of the window: a click starts and stops the relay and flips the caption and the frames, a refused open beeps and reports 8005, dropdowns mark the port used by the other side and the held one, a late device gets the next number, and an unprivileged user gets empty lists and the group hint.